The fan helper has three problems. First, a second copy of the helper started while another one already serves the socket still runs its startup. That startup returns every fan to automatic, taking the fans away from the running helper, and only then does the second copy fail to listen and exit. Second, the restore-only run and the probe build fan key names by number, which breaks on machines with more than ten fans. Third, the restore-only run reports fans as restored when they are still in manual mode. A helper that cannot serve should leave the fans alone, and the "restored" count should be accurate.

Today `main` starts the thread pool and the service and opens the SMC, and the service's startup restores a baseline. Only after that does it build the `XPCListener` and call `bind()`. On a bind failure it calls `service.shutdownReleasing()` and returns 1. So when a helper is already listening on the socket, a second one has already written every fan back to automatic under the first one's control, and then releases them again on the way out. The only sensible order is to bind first. The listener depends only on the parsed options, the group constant, the log and the clock, none of which needs the service. So I can build and bind the listener right after the probe and restore-only early returns, and exit with "not starting" before any fan is touched. `resume` with the exporter handler stays where it is, after the service exists, so no request is served before the service can answer it.

I don't want to move all of startup ahead of the service instead, or add a "don't restore" flag to startup. Either would reach into the service for a problem that is purely about the order of things in `main`. After this reorder, the bind-failure path no longer has anything to release.

Fan keys are the second issue. `runProbe` formats "F{i}{suffix}" itself. Fans from the eleventh on are named by letters, and the service's `classify` only accepts four-character keys with a digit in the second place. I'll route the probe through the shared `smcfan::key` helper, falling back to an empty key when it gives nothing. That way the probe asks for the names the service actually offers.

`runRestoreOnly` has the same problem and more. It takes `max(1, fanCount())` and writes `F{i}Md` for every index. For an index of ten or more, that builds a five-character name that names no fan. The write would fail and be logged as a restore failure even though such a fan could never have been forced. I'll clamp the count to between 1 and the number of fans a digit can name. Within that range the plain "F{i}Md" format is correct, so I can keep it there.

The counting also needs to change. Today it decrements `count` for fans without a mode control and prints `count - failures`. That reports every fan whose write didn't fail as restored. But a fan that another program put into manual mode keeps that mode, since the helper never forced it, and it would still be counted. After writing 0 I'll read `F{i}Md` back. When it reads 1, I log that the fan stays in the manual mode another program set, and skip it. Otherwise I count it as automatic. Fans without a mode control and failed writes both skip the count, and the exit status still depends only on `failures`. One edge case: a read-back that returns nothing is not 1, so that fan still counts as automatic. That matches the old behaviour for fans whose mode can't be read.

Tests should pin down several things. A helper started while the socket is held by another one must return 1 without any mode write reaching the SMC. A restore-only run on a tree with more than ten fans must write only the digit-named mode keys and report no failures for the rest. A fan whose mode reads back as manual after the restore write must be left out of the "Restored N fan(s)" count, and the run must still exit 0. The probe on a many-fan tree should read the letter-named keys. Other callers that format fan keys by hand probably need the same switch to the shared helper, and I still need to check them.